Entries can only be typed in by hand today. The menu entries for the import map file are among those that just say "not available in this version". Users want to import entries from a CSV file or a RaceOffice download, both in the program and on the command line with `import-entries`. The existing "not yet available" behaviour must keep working for the menu entries that still have no window.

The test `entriesWithoutWindowSayHowUntilTheyGetOne` triggers the action "MeldeDatenIniDatei" and expects the single message "Diese Funktion ist in dieser Version noch nicht verfügbar.". It then installs a handler through `window->setHandler` and checks that a second trigger calls the handler and shows no new message. Once the entry import gets its windows, that action probably has a real handler from the start. The first check would then no longer see the "not available" text. The test is about the fallback itself, so rather than drop it or unhook the import handler, I move it to an entry that still has no window: "ActStammExport".

That action is probably disabled until its tab enables it. A disabled action does not fire on `trigger()`, so the test first enables it the way the tab would. The test should still pin down three things: exactly one "not available" message before a handler exists, exactly one handler call after `setHandler`, and no second message. Whether other tests rely on "MeldeDatenIniDatei" being unhandled still needs a look.